The terminal window's progress line talks to the terminal directly through POSIX calls: it looks up the terminal's name, opens it non-blocking, writes and closes it, all with the system headers pulled straight into the CLI code. That ties the CLI to POSIX and mixes OS details into UI logic. The CLI code should stay platform-neutral, while the progress line keeps its behaviour: never blocking on a stalled terminal, and drawing through the normal output when not interactive.

Right now the constructor, when `interactive_` is set, calls `ttyname(fileno(out_))` and, if that yields a name, opens it with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` into `drawFd_`. The destructor closes it before `finishProgress()`. `drawInPlace` checks `drawFd_ >= 0`, flushes `out_`, and does a raw `::write`. A result other than `size` (a short write, or -1 when the terminal takes nothing) widens `drawnWidth_` and returns, so the whole line is redrawn next time. None of this is a UI concern; it only forces `<fcntl.h>` and `<unistd.h>` into the CLI.

I am moving the descriptor handling behind a `platform::NonBlockingTerminal` held in a `std::optional` member `drawTerminal_`. The constructor emplaces it from `out_`. Whether a terminal could actually be opened is asked through `isOpen()`, and the write goes through `writeNow`, which returns a `long` that I compare against `size`. I chose this over `#ifdef`s in place because it keeps the window code identical across platforms. The header needs `<optional>` and the platform include. The platform side probably wraps the same `ttyname`/`open`/`write` calls on POSIX, and closes in its destructor. I still need to check that it reports a failed name lookup or open as not open, and that it returns a negative or short count rather than blocking.

The teardown order stays the same: the terminal is released before `finishProgress()` and the flushes. A test should pin down a few things. A non-interactive window draws only through `out`. An interactive window whose terminal can't be opened falls back the same way. A short or refused write leaves `drawnWidth_` at least at the attempted width.